Writing big sheets is slower than it should be. The output file hands lines to the file system in 4096-byte pieces, and for a large conversion that costs a noticeable share of the run time. Output should go out in much larger writes, with the file's content byte for byte the same as today. The tests that exercise the writer's buffering paths must keep covering every path whatever the buffer size is.

OutputFile collects lines in a buffer of kBufferSize, 4096 bytes, and hands it to the file in large writes. A line that does not fit is handled by copying, flushing then copying, or flushing then writing straight. So I raise kBufferSize to 64 KiB and update the header comment. The file's content does not depend on the size, so no output format changes. Going past 64 KiB probably gains little, and a buffer that grows with each line would add complexity that a fixed constant avoids.

The trouble is the tests. They hard-code numbers picked around 4096, such as 4093, 4094, 4095, 4096, 4097, 8192 and 10000, plus 5000 for a "long" line and 3000+3000 for "buffer full". Once the buffer is 64 KiB those become short lines, and the straight-write and flush-then-copy paths would silently go untested. I rewrite every length in terms of OutputFile::kBufferSize: B−3 through B+1 at the boundary, 2B and 3B, and B−96 and B−6 to test filling the buffer. A line refused on creation uses B+1. The refused-write cases use two lines of half the buffer plus 100 each, and a single line of 2·half+1. The stop-signal tests elsewhere need the same treatment: the long-conversion wait becomes "file larger than one buffer", and the late-stop cases size their lines from the constant. A future change to the size then cannot quietly break coverage.